The plan model is scattered across modules. The class holding all floors, called Floors and living under floors/, sits beside widgets such as FloorPanel and CanvasWidget. ScaleFile, PlanScale and GridSettings sit under drawing/. Plan data should be kept apart from UI code so the model can be reused and tested on its own.

Today the class that owns every floor's image is called Floors and lives in floors/Floors.h. That folder also holds CanvasWidget, FloorPanel and FloorSwitcher. The scale and grid model headers (PlanScale, ScaleFile, GridSettings) sit under drawing/, next to dialogs and tools. RecoveryStore is under floors/ too. I am moving these into a plan/ module and renaming Floors to Plan, since it stands for the whole plan rather than a list of widgets. The static floorName helper becomes Plan::floorName.

Every user must change: the includes, the forward declarations in TextDialog and the ToolCanvas header, and the constructor and function signatures that take Floors& or const Floors&. That covers FloorSwitcher, DrawingStyle, wireEditingCommands, PrintCommands and ScalePrintDialog. In this window, only the ScaleFile include and the two makeTitle calls change. Member and parameter names like floors can stay, to keep the rename small. The test rigs construct Floors with a width, so they must become Plan. A clean build and the unchanged existing tests are the check, since behaviour should not change.